Opening a wall file is not protected against faults. If something throws while the file is read or while its quantities are worked out, the open is left half done. The previous wall can be partly overwritten, its undo history may already be gone, and the window can show the wrong side buttons. At start-up a fault ends the program instead of letting it run without a wall. A failed open should leave the previous wall, view, recent files, interface state and undo history as they were, explain what happened, and never end the program.

Right now `CaricaProgetto` calls `LeggiParete` and, on success, `ApriParete`. That function starts by clearing the undo history with `SvuotaAnnulla`. It then sets the current file and folder and updates the title. When there are nodes, it computes layer areas, statistics and missing areas, and updates the recent list. It calls `CalcolaEstensione`, fits the view and then runs `RicalcolaArmature`. Nothing catches an exception in any of these steps. A fault in the calculations therefore happens after the history is gone and the wall is already replaced, and it escapes to the caller. When the read itself fails, the start-up path returns `FineProgramma`, and otherwise `RipristinaImpostazioni` runs.

I want the read and the open to run inside `Protetto`, as the undo path and `Modifica` now do. Before that, I take copies of what the open touches beyond the files: `sessione.parete`, `sessione.stato`, `sessione.recenti` and the `Vista`. On a fault I put all four back and report through `SegnalaInterruzione` with "Impossibile aprire il file …". I set the outcome's code to `CodiceApertura::Interrotta`, refresh the title from the restored file name and redraw the distributed-layer panel. After that the usual tail runs: `RipristinaImpostazioni`, clearing `ErroreOperazione`, and `AggiornaDopoModifica`. An ordinary read failure at start-up still returns `FineProgramma`. A fault does not, because the program can go on without a wall.

I could copy the undo history as well, but reordering `ApriParete` is cheaper. I move the work that can fail ahead of `SvuotaAnnulla`: `ricalcolo.Armatura` (areas, missing areas, reinforcement), then `StatisticheAree` when there are nodes, then `CalcolaEstensione`. The history is then dropped only once the new wall's quantities stand. The calls that come after it (title, recents, panel, cursor, fitting the view) are mostly interface work. `AdattaFinestra` and `AggiornaRecenti` still run after the history is cleared, so a fault there would lose it. I accept that because I expect those calls to fail rarely, but it is worth remembering.

Passing a `Ricalcolo` into `CaricaProgetto` and `ApriParete` follows the other call sites. It lets a test inject a calculation that throws, and production passes `RicalcoloStandard()`. Every caller of `CaricaProgetto` has to be updated. Two details change with this. `Ricalcolo::Armatura` runs `CalcolaAreeStrati` and `AggiornaAreeMancanti` even when `NumNodi` is zero, where before they ran only for a wall with nodes. `StatisticheAree` also moves after `AggiornaAreeMancanti`. I should confirm both are harmless on an empty wall and that the statistics do not depend on the old order. The includes for `AreeMancanti` and `ArmaturaDiffusa` are no longer needed, and I need `Protezione` and the full `Vista` type because I copy it.

`RipristinaImpostazioni` also has to change. Today it only hides the side buttons and shows the single-mesh label when `MagliaUnica` is nonzero, and it never turns them back. A wall read before a fault may have switched them on the window, while the restored wall may be double-mesh. So I set both visibilities explicitly from `magliaUnica` every time, and still select the minus side only for a single mesh.

A test should use a throwing `Ricalcolo` with a wall already open. It should check that the wall, interface state, recent list and view equal the previous ones and that the undo history is intact. The outcome should carry `Interrotta` even with `Avvio::Si`. It should also check that the title shows the old file and that the side buttons and label match the restored wall. A second test should confirm that a plain read failure at start-up still yields `FineProgramma`.